When the operator and the plug-in both write the same register, the send queue treats the operator's write as newer and drops the plug-in's waiting writes of that register. That is right for registers that hold a setting. It is wrong for registers that act, such as a MIX press, a group command step, a fader calibration, a read-back request or a reset, because each write is an event. Today a plug-in's press or calibration can silently vanish. Every write of an acting register should reach the console, whoever sent it.

Separately, each of the operator's zone-mode commands should be reported bank by bank at the moment it is queued, and before it can leave. Anything that tracks the operator's modes then always hears of them before the console's report of the same modes.

Right now `targetsOf` gives every register write (type 0x04 with at least six bytes) a target of its register number. When an operator frame is queued, any waiting plug-in frame whose targets are wholly covered by it is dropped. So if the plug-in writes register 33 and the operator then writes 33, the plug-in's MIX press is discarded. Two presses become one, and MIX ends up in the wrong state. The same happens with 126: a plug-in calibration of bank 5 vanishes when the operator calibrates with value 0, even though those are different actions.

The clean fix is to stop treating acting registers as targets at all. I'll add a static `registerWriteActs` listing 33, 38, 48, 70–74, 123, 124, 126 and 127, and skip the register target in `targetsOf` when it returns true. Such a write then sets nothing that a newer write could replace, just like a switch press. I considered comparing values too, so that 126 with 5 and 126 with 0 would differ, but that still merges two identical MIX presses. The semantics are "event", not "value". The class comment needs updating to say so.

The existing parametrised test for the newest command assumes the operator's frame arrives exactly once. With a case where both sides send the identical 33,1 frame, the plug-in's copy is no longer a same-target frame and legitimately arrives too. So the count becomes one plus the plug-in's non-same-target frames with equal bytes. After checking that nothing same-target follows it, I erase the operator's occurrence. The later per-source order check then sees only the plug-in's frames. I'll add "MixPressedByBoth" and "CalibrationOfAnotherBank", the second with an unrelated register 21 write mixed in.

A broader test should cover every register the program and plug-in actually write. While a gate frame is on the wire, the plug-in writes each register with 1 then 2, and then the operator writes each with 3. Since operator frames go first, I expect all operator writes first. After them come only the plug-in's acting-register writes, both values, in order, followed by a closing marker frame. The test should also assert that `registerWriteActs` agrees with the action list for every register, so that list and code can't drift apart.

For the modes, I want an observer settable under `queueLock` and called in `sendRawMessage` only for operator frames. It should fire after the null-output check and before `queueFrame`, so the console's reply can never overtake the report. A 0x51 frame gives one mode (low nibble of byte 3) to every bank of each zone set in the byte-2 mask. A per-bank frame uses form as zone×banks plus bank, rejects forms of zones×banks or more and frames shorter than seven bytes, and unpacks two strips per byte, with bit 7 of each byte carried in byte 6.

The test for this should pin down several things. With no output, nothing is reported. A global mode of 0x13 on mask 0x05 yields mode 3 for all twelve banks of zones 0 and 2. Form 15 decodes to zone 1 bank 3, and form 59 with its high bit restored yields 15,15. Form 60, plug-in sources and config updates report nothing. Clearing the observer stops the reports.